The exactStampsNeverRepeat test spells out the same write-stat-rename sequence twice in every loop pass. The two copies have already drifted apart: one checks the rename with QCOMPARE, the other with QVERIFY. That makes the test harder to read and easy to break. The test should model "a rewrite" once and do it twice per iteration, with the same checks and the same ordering of stamps as today.

Right now each of the 2000 iterations opens the temp path with O_EXCL, writes five bytes, fstats the descriptor into a struct stat, closes it, and renames over the target. Then it repeats the whole block into a second struct. The two copies are identical except for how the rename result is checked. Those small differences hide the point of the test, which is to compare written against later. I want one local lambda, capturing temp and target by reference, that does one rewrite into a caller-supplied struct stat and returns whether every step succeeded. The loop then becomes two QVERIFY calls followed by the existing nanosecond comparison.

QVERIFY and QCOMPARE return from the enclosing test function, so they can't go inside the lambda. It returns a bool instead, and I accept that a failure now reports one combined condition rather than the exact failing call. The lambda has to close the descriptor whenever open succeeded, even if write or fstat failed, so nothing leaks. It also has to skip the rename when an earlier step failed. Short-circuit evaluation gives the second, and a check on the descriptor before close gives the first. The fstat still happens before close and rename, so the stamp is taken at the same point as before. The behaviour under test, strictly increasing st_mtim across back-to-back rewrites, does not change, and no other code needs touching.